Importing a template package breaks in two ways. When the package's picture has to be stored under another name, because a file of that name already exists or the template is being replaced, the template's paper size no longer reads back correctly. The stored width and height stay tied to the old name. Clashing pictures also get a "-1" style suffix, unlike the "_2" style used when a file is imported directly. Separately, a package whose bill kind this installation does not define loses its kind and the kind's data tables. Imports should keep both the paper size and the kind.

Right now ImportPackage sets note.imgFile to the stored picture's name, which freeName picks, and leaves tWidth and tHeight alone. Those two columns come from the package enciphered under a key tied to the picture's file name. So once the picture lands as a different name, reading the size under ImgFile gives nonsense. The fix is not just to change which name goes into imgFile. The size has to follow the picture. I first set imgFile to the name the package uses, plan.picture->fileName, so the current encipherment matches it. Then I call RekeyPictureSize with picture->name(), so width and height are re-enciphered under the stored name, and probably imgFile is moved to it too. putPictureDensity then runs as before, on the staged path.

freeName currently builds "base-n.ext" starting from n = 1, which is a separate scheme from PlanTemplateFileImport's "base_n.ext" starting at 2. That logic now lives in TemplateFileCandidateName, so freeName should call it with n starting at 2. Then both import paths name clashes the same way, and I stop keeping two copies of the suffix handling. Wanted names with no suffix go through the same helper, which already handles an empty suffix.

For the kind, I add ensureKind before SaveTemplate. If noteType is non-empty and s_PrintType has no row of that PrintName, I insert one. PageNo is the current maximum plus one, or 1 on an empty table. MainTableName comes from the note's data table and DtlTableName from its detail table. SubTableCount is 1 when there is a detail table and 0 otherwise. An empty kind is left alone, and an existing kind is never overwritten. The insert comes before addMainPageIcon, which probably looks up the kind's tab, so the new kind gets its page.

Tests should pin down five things. The stored picture name is plain when free, and "_2" when another file holds the name. Re-importing over the template itself also gives "_2", and that clash cycles back to the plain name on a third import once the replaced picture is gone. The paper size decodes to the original inches under the stored ImgFile. A foreign file of the same name is left untouched. And for an unknown kind, the import creates the s_PrintType row with its tables.